The OBJ mesh export creates its folders and writes its file without checking what is already in the export folder. A link or other entry there can send the write outside that folder. The export should refuse such an entry and tell the user which file caused it, not just report that the mesh could not be converted.

ExportObj builds its target folder by hand from call.base_folder plus call.relative_folder. It calls CreateFolders on that folder and opens an OutputFile for name + ".obj". Every std::exception is folded into the one message "name + Str(kStrMeshConvert)". Other exporters already go through MakeOutputFolder, and that helper now creates folders only below the base via CreateFoldersBelow. The OBJ path skips it. So I route it through MakeOutputFolder(call, "") and stop repeating the folder logic here. The OutputFile constructor also changes elsewhere to refuse a folder, pipe or device at the name.

The catch needs a new clause before the std::exception one. It rethrows the refusal type from platform/safe_files.h unchanged, because that message names the entry that was found. The generic mesh message would hide it. The clause must come first, since the refusal type is probably a std::exception too. I also add the safe_files.h include.

Tests should check three things. A normal export still writes the .obj. A link planted in the relative folder produces the refusal message, a link at the .obj name is replaced by the rename, and nothing is written outside the base. A real write failure still gives the mesh-convert message.